Decoded pictures that have transparency stay in whatever format the reader produced, so the raster engine probably converts their pixels on every paint. Only opaque pictures get the fast path today. All decoded pictures, opaque or transparent, should come out ready to draw by a plain copy.

Right now `decode` reads the file into a `QImage` and stops with `qFatal` if the image is null. It converts to `Format_RGB32` only when the image has no alpha channel and is not already in that format. It then wraps the image with `QPixmap::fromImage` using `Qt::NoFormatConversion`. Because conversion is turned off there, an image with alpha keeps the reader's format, such as non-premultiplied ARGB32 or an indexed format. The raster engine then probably has to convert those pixels every time it paints. I want images with alpha to go to `Format_ARGB32_Premultiplied` as well.

I can fold both cases into one unconditional `convertTo` call. The target is picked by `hasAlphaChannel()`, and `convertTo` does nothing when the image is already in the target format, so the explicit format check can go. Opaque images end up exactly as before. A test should decode one opaque picture and one picture with transparency, then check that the first pixmap's image is `Format_RGB32` and the second is `Format_ARGB32_Premultiplied`. It should also check that the pixel colours survive premultiplication.